When the camera connection drops, the preview keeps showing the last frame as if it were still live. Nothing tells the engineer that the picture has stopped. The picture should be dimmed and clearly labelled as having no signal, and it should return to normal once a new session delivers live frames.

A related problem: once an ROI frame is drawn, moving the mouse over the frame stops updating the pixel and RGB readout. Engineers read values inside the ROI, so the readout needs to keep working there.

Today TImgDisplay::paintEvent draws the picture, or fills with a dark grey when there is none, and then reports paint time through paintTimed. It has no notion of a stopped stream. I'll give the display a callback, a std::function<bool()> named noSignal, next to picture. The window owns the session state, so it can answer that question; the widget should not keep its own flag. When the callback is set and returns true, paintNoSignal lays a translucent black over the exposed rect and draws "No signal" in a larger bold font. The display sits in a scroll box, so I centre the text on visibleRegion().boundingRect() rather than on the whole widget, and fall back to rect() when that region is empty. The overlay is painted before paintTimed runs, so its cost counts toward paint time. The window side still needs to wire noSignal and clear the FPS row. A test should lose the camera, check that noSignal() is true and the FPS row is empty, then reconnect and check that noSignal() is false again.

For the readout, TShapeROI sits on top of the image. Without mouse tracking it gets no moves unless a button is held, so plain hovering over the ROI frame never reaches the readout logic. Turning on setMouseTracking in its constructor fixes that. A test should hover inside a drawn ROI, expect the pixel and RGB rows to update, and expect roiRect to stay unchanged.